The list box's selected index can be wrong. It follows the current row, not the selection, so it reports a row after the selection is cleared. Clicking a row that cannot be selected, such as a header or separator, also disturbs the existing selection. The index should always match what is actually selected, and unselectable rows should leave the selection alone.

Today `ItemIndex` returns `currentRow()`. In a QListWidget the current row and the selection are separate: clearing the selection leaves a current row behind, and clicking or arrowing onto a row without `Qt::ItemIsSelectable` can move the current index and change the selection. Callers then act on the wrong item. I want `ItemIndex` to read the selection itself and return the row of the first entry in `selectedItems()`, or -1 when nothing is selected. That keeps -1 truthful after `SetItemIndex(-1)`. The body of `SetItemIndex` probably needs a check that it ignores unselectable rows, as its comment will promise.

For the clicks, I'd rather not patch the selection up after each event. Overriding `selectionCommand` to return `NoUpdate` for a valid index whose flags lack `ItemIsSelectable` stops the change at its source. Invalid indexes still go to the base class, so clicking empty space behaves as before. Tests should check that `ItemIndex()` returns -1 after clearing while a current row remains, and that clicking an unselectable row keeps the earlier index.